Removing a user scale from the explorer reads the scale list file its own way, apart from how the rest of the application reads and parses scale files. Removal should read and parse the list exactly as loading and saving do, so that every path accepts and rejects the same files.

Today removeUserScale takes the file lock, opens the list with a juce::FileInputStream, checks failedToOpen, and hands readEntireStreamAsString to juce::JSON::parse. Elsewhere, ScaleController's load, built-in parse and save paths are moving to korvel::InputGate, so this would become the one place that still reads the scale list with raw JUCE calls. It could then accept or refuse a file that the loader treats differently, or read content the other paths would not. I'll read the whole file into a MemoryBlock with InputGate::readFile, then parse those bytes with InputGate::parseJson. That keeps the bytes at hand rather than going through a stream and a string.

The user-facing messages stay as they are: "the scale list could not be read" when the read fails, and "the scale list file holds no list of scales" when parsing fails or the result is not an array. The lock and its timeout come before the read and are untouched. The header needs including. Tests should check that a file the loader rejects is also refused here with the "no list" message. They should also check that a valid list still has its entry removed.